The resource loader wakes every thread waiting on it after each finished load, even when nobody is waiting or when the load cannot end anyone's wait. Each wake costs the loader a system call and each woken thread a pass through the lock, for every picture in a scene. Wakes should happen only when they can release a waiter. A thread waiting for the queue must still be released when the loader is suspended or stopped partway through.

Right now LoaderLoop calls loadFinished_.notify_all() after every load, without condition. Two kinds of thread wait on that variable. Claim waits for one resource's busy_ flag to clear. WaitForQueue waits for suspended_, stopRequested_, loader_ == nullptr or Idle(). I'll keep a count of threads inside each wait, raised before the wait and lowered after it, under lock_; the header comment on lock_ should say it guards these counts. The loader then notifies only if some claim waiter exists, or if a queue waiter exists and suspended_, stopRequested_ or Idle() holds. For Claim waiters, I don't track which resource each one wants, so any claim waiter still gets a notify_all. Per-resource condition variables would be more precise, but they cost more than this case needs.

Edge cases: the check is only sound if the counts and flags are read while lock_ is held, so I need to confirm the notify point is still inside the lock's scope. I also leave loader_ == nullptr out of the loader's condition, so whether the stop path wakes WaitForQueue on its own still needs a look. A test should pin down the suspension case. With the loader gated inside the first of two loads, a queue waiter must return false after SuspendLoader even though the queue isn't empty. The second resource must stay unloaded with one item pending, and the test should fail after a time bound rather than hang.